Image ids are scattered as bare numbers and per-file constants across the options pages, the touch pad, the review list and the image store. For example, 19 means the interface sheet in several places. One shared, named table of these ids is wanted so that a sheet has one meaning everywhere and can be renumbered in one place.

This file has its own `kInterfaceImage = 19`, and `interface_image` passes it to `ctx.image`, returning -1 when no image callback is set. The same 19 is defined again on options page 2 and written as a bare literal on the theater settings page and in the pad's button table. The image store header also declares `kImageInterface`, `kImageOverlay` and `kImageCoins` itself. Several copies of one id can drift apart without anyone noticing. I will use the shared asset-table header's `kImageInterface` and drop the local constant. The button variant numbers (29, 6, 22, 23) stay local, because they are variants within one sheet, not sheet ids.

The store header will now include the table instead of declaring those three ids. Every file that used the local copies has to include the table, or it will stop compiling. A test should check that `kImageInterface` is still 19. It should also check that `interface_image` still returns -1 when `ctx.image` is null, so the rendered buttons look the same as before.